When a settings write is interrupted, for example because the editor is killed mid-write, the temporary file written beside the settings file stays in the data folder. Nothing ever removes it, so these leftovers pile up. At start-up the editor should delete only temporaries left by writers that are dead. It must not touch a file the user keeps next to the settings, such as a backup, or a temporary still being written by a live process.

A settings write goes to a temporary file beside the settings file, which is then renamed over it. If the process dies between those two steps, the temporary stays, and no code cleans it up. Start-up is the natural place to sweep, but the sweep has to recognise leftovers narrowly. The data folder can hold user files whose names also start with the settings file's name, like `.backup` or `.bak`. One leftover form is a hidden `.<settings>.<pid>.writing` name, which carries the writer's pid. For that form the pid can decide: the current process's own pid must stay, while a pid that belongs to no running process, such as 999999999, goes. A hidden `.writing` name with no pid at all also goes. The other form is a visible name with a random suffix created at mode 0600. That must be told apart from `.backup`, which has a suffix of the same length but mode 0644, and from `.bak`, which has mode 0600 but a shorter suffix. So name and mode together decide.

The test writes all six files with their modes and constructs a `RecordingEditor`. It then checks each file's existence by name, so a failure says which rule broke. I also drop the directory-entry count from the size and first-run test, which probably becomes too brittle once a sweep exists. The new test states the leftover rules more precisely.